Converting a large document spends as much time faulting in fresh memory for its output buffer as it spends decoding, mostly on virtual machines. The large buffer's pages should be prepared in the background ahead of the writer on systems that support it. The Windows build must still link and behave as it does today.

The shared platform header is about to declare a per-platform entry point, PlatformBackPagesAhead, which returns a CPageBacker. It is documented as returning null where the system offers no way to back pages in advance. The POSIX implementation uses MADV_POPULATE_WRITE. That call faults pages in as a write would but without writing, so it can run while the writer fills the block. Windows has no matching call for private pages. I could prefault on a thread by touching each page, but a touch is a write and would race with the decoder filling the same block. VirtualAlloc with MEM_COMMIT does not populate pages either. So the Windows version returns nullptr, and each page comes at its first touch, as it does now.

This is safe for callers because CUnitBuffer::BackAhead treats a null result as "no backer". It sets m_noBacker and does not ask again until Release. So on Windows the only cost is one attempt per block. A test should check that the Windows function returns null for any block, and that a CUnitBuffer that gets no backer still reserves, extends and releases correctly.